Saving the program image as a hex file reaches up into the operations layer's block reader just to copy bytes out of its own image, and the memory view does the same. The image code should read image bytes through the image layer, with no dependence on the operations layer, while saved files, progress messages and failure handling stay exactly as they are today. This keeps the layers one-directional and the save path simpler.

Today SaveImageAsHex walks the range one 256-byte page at a time and, for each piece a..b, calls ReadBlock with kReadImageBlock and a 512-byte buffer. ReadBlock checks the capacity against last - first + 1, dispatches on the code, checks RangeInImage, and copies from ProgramMemory, setting FailureFlag on failure. All of that is image work, yet the image-side save includes operations/read_block.h to get it. I plan to call an image-layer block copy directly and drop that include. Probably the range check and FailureFlag report move with it, since ReadBlock now only checks capacity and delegates. The loop still tests FailureFlag right after the copy and breaks, so a failed read stops the save as before.

The direct copy does no capacity check, so the buffer must always hold the piece. b is either end, when a and end share a page, or a | (kBlockBytes - 1), so b - a is below kBlockBytes and a kBlockBytes buffer always fits; the 256 bytes of headroom and their constant can go. I'll note that bound where the copy happens. The memory view has the same upward dependency for chip pages, so it receives a chip reader as a parameter, and its callers will need to pass one; I still need to check those callers. A test should save a full image and a range ending mid-page and compare the output with today's, and check that a range outside the image still sets FailureFlag and stops the save.